The game record (the starting position, the moves played, the load it began from and its starting text) and the book settings live in file-level globals. That makes a second engine instance impossible to keep apart. This state should belong to each engine instance, while game tracking and benchmarks behave exactly as they do now.

Right now GameStart, GameMoves, GameLoad and GameStartText are namespace globals in the game-tracking code. UseOwnBook and NamedBookFolder are globals in the engine setup code. KeepingTheGame compares GameLoad with PositionLoadCount before running the work and then refreshes GameLoad afterwards when it was in step. That is how a benchmark can load positions without the game losing track of itself. I'm moving these fields onto Engine. Every function that touches them then needs an Engine& parameter: StartGameHere, RecordGameMove, MovesToTakeBack, KeepingTheGame, FollowTheBoard, BookMovesText, SetSideToMove, XboardHandshake and the book helpers. Hiding a global pointer to the current engine would be shorter, but it keeps the same shared state.

BenchCommand already has the engine, so it only needs to pass it to KeepingTheGame. Its static totals and the lambda stay as they are. Every other caller still needs a look so that each one passes the right engine. A test should check two things. After a bench, MovesToTakeBack gives the same count as before it. And a game started on one engine leaves another engine's record untouched.